EditStack's Undo and Redo are two near-identical copies of the same sequence: depth guard, recording pending changes, availability check, stepping, publishing the modified state. Any fix to one risks being missed in the other. I want them to share one implementation with unchanged behaviour.

Today Undo and Redo each return false when depth_ > 0, meaning a step is still open. Otherwise each calls Record(kOutsideStep) to capture edits made outside any step. Then each checks canUndo or canRedo on stack_, calls undo or redo, runs PublishModified and returns true. The two bodies differ only in which QUndoStack pair they call. I'll fold them into one private helper that takes a direction flag, declared in the header with the other private members, and make Undo and Redo one-line forwards. I prefer that to having Redo call some generic routine with function pointers, because a boolean keeps the guard and ordering in one readable place.

The ordering must hold. Record runs before the availability check, so stray edits become a step that can itself be undone. When nothing can move, the result is false and PublishModified is not called. A test should cover undo and redo during an open step (both false), undo right after an edit made outside a step, and redo at the top of the stack.